With several timers open, the desktop still behaves as if there were only one. The launcher entry can show just one count-down, so it has to be clear which timer it follows: the one nearest its end. It should stay urgent as long as any alarm is ringing. Each ringing timer needs its own notification that starts with the timer's name when the timer has one. The stop action on a notification must stop only that timer. Without this, two alarms cannot be told apart, and dismissing one could silence the wrong one.

I am putting a test next to the existing LauncherEntry tests. Those tests only cover a single count-down. With more than one timer, the attention object has to take several models. It owns the launcher entry and the notifiers, each on a bus connection handed to it by a factory. The launcher state that gets sent has to be computed from all the timers together, not from whichever one last changed. The notifications have to stay one per timer, so that an action invoked on one id reaches only that timer's model.

I want one table-driven test, because the launcher states are easiest to read as a sequence. Tea is set to 4 seconds and started, and after one tick it shows 0.25. Eggs is then set to 2 seconds, and after one tick it shows 0.5. Eggs is nearer its end, so it wins. When Eggs rings, the entry goes urgent with progress 1. It has to stay urgent while Tea keeps ticking, so a ringing alarm must outrank a count-down that is still running. Resetting Eggs has to bring Tea back at 0.75, which checks that a timer reset to idle drops out of the choice. Tea ringing goes urgent again. Resetting Tea clears everything to progress 0, not shown, not urgent.

For the notifications, the first two summaries pin down the naming rule. The unnamed timer's summary contains no colon, so it reads as it does today. The named timer's summary starts with "Tea: ". I then start both timers again so that four notifications exist. I take Tea's id through InBusThread and the first notifier, because the ids live on the bus thread. Invoking "stop" on that id must stop Tea while Eggs keeps running. That is the heart of the complaint.

I expect the notifier to be indexed by the order in which timers are added. The test relies on Notifier(0) being Tea's, so I need to check that Add keeps that order. The name comes from the model's SetName, which is the same cleaned name the readout title uses. The other suites already cover window handling and closing several timers.